The batched four-at-a-time distance path that HNSW search relies on is slower than it should be. On AVX machines, each of the four results is still finished by its own serial chain of lane additions and leftover components. The Cosine results then go through a branch per vector. Callers must also build full vector references, sum of squares included, even when they only hold a row pointer and a norm. Search throughput against hnswlib suffers. I want the batched path faster and callable from just data and norms, with every result still bit-for-bit equal to full_distance.

Today `lane_sums4_avx` keeps four eight-lane accumulators in a GCC vector-extension type and fills them correctly. The finish is the slow part. For each k it starts from lane 0, adds lanes 1 to 7 one after another, then adds every tail component one at a time. That makes four independent scalar dependency chains that the compiler has little reason to interleave. The Cosine case in `full_distance4` then calls `cosine_norms_usable` and `cosine_from_dot` per vector, with data-dependent branches around a division. The HNSW caller has to build four `VectorRef`s out of the hot slot data just to pass a pointer and two floats.

The reduction order is what the bit-for-bit promise depends on, so I keep it and change only how it is laid out. I can transpose the low and high halves of the four accumulators with `_MM_TRANSPOSE4_PS`. Then one four-wide register holds lane j of all four vectors, and adding lane 0, lane 1, and so on up to lane 7 reproduces each vector's exact scalar order in its own slot. The tail continues in that register: broadcast x[i], gather the four y values, subtract and square or multiply, then add. Each slot still adds its components in index order. Multiplies and adds stay separate intrinsics, and the target is plain "avx" with no FMA, so nothing fuses. I write the main loop with intrinsics too, so the types line up and loads are explicitly unaligned. The cached CPU check moves into a small `has_avx` helper.

For Cosine I turn the checks into masks so the four divisions can overlap. When a check fails the division uses 1.0f as its divisor and the result is then replaced by 1.0f. I still need to compare this carefully against `cosine_from_dot` and `cosine_norms_usable`. The checks on both sides' sums of squares, the finiteness of the dot product, the product of norms being positive and finite, the clamp to [-1, 1], and 1 − c must all match exactly, or the guarantee breaks. I also need to confirm that `std::clamp`'s header is already included.

The new overload takes pointers and norms and passes each norm where the sum of squares would go. That works because the sum of squares is only read by the positive-and-finite test. The square root of a non-negative float is positive and finite exactly when its argument is: zero stays zero, infinity stays infinity, NaN stays NaN. The HNSW `distances` loop can then group rows by pointer and norm from its per-slot fast-row record. That belongs with the header declaration and the HNSW side. The non-x86 branch still uses the SSE version unchanged.

Edge cases: when n is below 8, `blocks` is zero and the accumulators are all zeros. The transposed sum then gives +0 per slot, the same as the old start at lane 0 plus zeros. Dimensions that are not a multiple of 8 exercise the gathered tail. Zero vectors, infinities and NaNs in the components must still take the 1.0f Cosine fallback, or propagate, just as `full_distance` does.

A test should assert exact float equality, not tolerance, between both `full_distance4` overloads and `full_distance` for every metric. It should cover sizes 0 to 7, 8, and sizes just above multiples of 8, plus zero, huge and non-finite vectors. Ideally it runs on an AVX machine and also on the SSE path, so both kernels are pinned to the same bits.